A JPEG whose scan data is cut off, or interrupted by a marker partway through, refuses to load at all. Other viewers show such photos with the readable part intact and the rest filled in. We want the same: such a file should load the way libjpeg itself decodes it, with the rows before the damage exactly as in the sound file. The loaded image should also carry a short note saying what was wrong, so the user is told the picture is damaged. Files with no usable picture data, or a broken header, should still fail.

Today the decoder's message hook turns two kinds of libjpeg warning into a hard failure. If the source has reached the end of the stream, EmitMessage exits with "Premature end of JPEG file". If the warning is JWRN_HIT_MARKER, it exits with libjpeg's own message. The comment gives the reasons: a grey remainder would be shown, saving would destroy the missing part, and a tiny damaged file could claim a huge frame. So a half-length file, or one with an end marker pasted into the middle of the scan, fails to load. The existing DamagedFilesFailCleanly test asserts exactly that.

The change I want is to record the damage and let libjpeg carry on. Besides the end-of-data case and JWRN_HIT_MARKER, I also count JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC as damaged data. They describe the same situation: libjpeg skips what it cannot read and fills the rest. Only the first damage is kept, and it maps to one of two fixed texts, "the data ends early" and "corrupt data". The image needs somewhere to hold that text. So RasterInfo gains a loadWarning field next to lastError, with accessors. Both text fields are stored through one truncating helper so they behave alike. A decode has to clear any earlier warning, so a sound file decoded into the same image leaves no warning behind.

Some damage still has to fail. If the first scan has not finished a single row of blocks, the result would be nothing but fill, and loading it only invites the frame-size concern the old comment raises. So when input_scan_number is below 1, or is 1 with input_iMCU_row still 0, I keep exiting, with "Premature end of JPEG file" or "Corrupt JPEG data". Damage inside the header, such as the existing cut at 100 bytes or the bad-precision case, keeps failing as before. I prefer this cutoff to a percentage or a row count because it follows libjpeg's own progress fields. I also prefer it to simply accepting everything, which would turn an empty scan into a grey picture.

A file that lacks only its end marker must still load, and now also without any warning. The end-of-stream flag may be set once the source runs dry while looking for that marker. I need to check how that case reaches EmitMessage, so it is not reported as "the data ends early". The test name changes to say the file loads as sound. On the viewer side, LoadPicture should capture the warning text right after a successful load and keep it with the path, so it can be shown to the user.

The tests should pin the behaviour against libjpeg itself rather than against hand-picked pixels. To do that, I add a reference decoder built on jpeg_mem_src with JCS_EXT_BGR output. Its documented behaviour is to end short data with a fake end marker and keep going. Each damaged case must then load at the full 64 by 128 size and carry the expected warning text. Its rows must match the reference byte for byte. Our rows are stored bottom-up, so picture row y is compared with RowPointer(127 - y). Pixels along the first row must also equal those of the sound decode, showing that the part before the damage is intact.

For the failing side, I need the offset where entropy-coded data begins. A small helper walks the segments from offset 2 by their lengths until it reaches the start-of-scan marker. Two cases then have to fail: a file cut right at that offset, with no scan data, and one cut six bytes into the scan, still within the first row. The old half-length and end-marker cases move from the failing test to the new loading test. There, the half point is measured within the scan data rather than across the whole file.